Tables that an office suite or a GIS tool has touched often open read-only here. Causes include memo or index files whose names differ only in case, a wrong version byte, a missing code page, a renamed column, or an index out of step. The engine can now find and mend these from the files alone, but the table component offers no way to ask what is wrong or to repair it. Users need both. Separately, the read-only explanation loses the note about the unusable index whenever the opening was refused for some other reason.

Today `ReadOnlyReason` starts from `open_refusal_` when there is one, otherwise from the dataset's own reason, and it appends `index_fallback_` only when `open_refusal_` is empty. If the refusal was about something else, the index note disappears, and only the trailing "The index … is not used" sentence remains. Simply appending it always would print it twice when the refusal is the index's own message. So I append it only when `why` does not already contain that text. A substring search is the cheapest honest test, and it also covers a dataset reason that happens to repeat it.

For repair I'll follow the shape of `RebuildIndexes`. Each call first requires the table closed via `CheckInactive`, holds the database with `dbTableOperation`, runs the engine call through `Check`, and releases the database on both paths. The planning call only reads files, so it leaves the index definitions alone. Repair invalidates them even when it throws, because the engine may have mended some steps, possibly rebuilding the index, before failing, and `report` tells the caller what was done. Taking `report` by reference rather than returning it is what keeps that partial record available after an exception. The header comments need to say this. Tests should check that the index note appears with an unrelated refusal and appears once when the refusal is the index's. They should also check that a failed repair still leaves fresh index definitions and a filled report.